The date bar's "parcels free" text counts every house against every animal in the park. A cat house therefore shows as taken when dogs outnumber their kennels, and the count of days until a parcel frees mixes stays across species. Places should be counted per animal kind, so the bar reports free places and the next freeing correctly for each species.

Today MenuDateBar::parcelsText counts every building that has a kind other than "other" as a parcel and subtracts the total number of park animals. When the result is not positive, it takes the nth smallest stay among all animals. That pooling is wrong. An extra dog in a damaged saved park swallows a free cat house, and the wait shown can come from a species whose place would never suit anyone else. I want the storage to own this count, computed per kind over kSpecies. Each kind contributes its houses minus its guests, clamped at 0, and the sum is the number of free places. When that sum is 0 and a caller asks, the days figure is taken per kind that has houses. The guests beyond the houses have to leave first, so the wait is the element at index guests minus houses after nth_element on that kind's stays. The smallest such wait across kinds wins. It stays -1 when no kind has houses.

The date bar then just calls freePlaces(&days) and shows the wait only when free is 0 and days is not negative. A test should add a cat house while the dogs overflow their kennel and expect "1 parcels free".